Storage can return a play's raw replay and the ranking lists, but nothing returns one play's own details, such as player name, mode, version, score, stage, lives, frames, comment and upload time, looked up by its id. We want a per-play view that shows those details next to a chart derived from the play. The chart should be saved with each new upload so it isn't rebuilt on every view. Plays uploaded before this have no chart, so there must be a way to list them and fill theirs in once, without overwriting a chart that is already there.

Today the Postgres storage inserts a play with ten columns, from player_id through the binary replay, and returns the new id. The only read by id is replay(), which gives back the bytes. There is no query that joins plays to players for one row, and plays has no place to keep a chart. I need a nullable chart column on plays. NULL will mean "not computed yet". The schema or migration that adds it still needs a look. The Storage interface also gains three methods, and every implementation has to follow, including the CountingStorage stub in the tests.

play(id) joins players to get the name and reads the remaining fields. It narrows the integer columns other than uploaded_at to int32 the way the Play struct expects and returns nullopt when no row matches. It wraps the chart in coalesce(chart, ''), so a play that is not yet backfilled comes back with an empty chart rather than failing, and the caller can treat empty as "no chart". The insert gains an eleventh parameter so the uploader stores the chart right away. That is better than computing it from the replay on every read, which would repeat work that only needs doing once per play.

For older rows, playsWithoutChart() returns the ids where chart IS NULL, in id order, so a backfill can walk through them. setChart() updates only while chart IS NULL. If a backfill and a new upload, or two backfill runs, touch the same row, the first value written stays and the call does nothing on a row that is already set. One edge case: an upload whose chart is an empty string is stored as '' and not NULL, so it never shows up for backfill. I should probably check that uploads always supply a real chart.

Tests should check that play() returns nullopt for an unknown id, that an inserted chart and the joined name come back exactly, and that playsWithoutChart() lists only rows whose chart is NULL, in ascending id order. They should also check that setChart() fills a NULL chart and leaves an existing one unchanged.